The course generator writes each dialog background (question, message, result box and its medal variants, information, login, new user, best scores) under a file name typed out as a forward-slash string. The program and the sample course spell the same pictures with backslashes in their own copies. Nothing ties these copies together, so renaming one picture can leave the generator writing a file the program never opens. The generator should name each background the way the program does, taking one agreed spelling where one exists, so the two cannot drift apart. The files produced should stay the same.

Today the dialog background generator hands MakePicture literals such as "gfx/question1.bmp" and "gfx/topten_tlo.bmp". The program side spells the same files differently. The result comment header sets its plain result background to "gfx\\statystyka.bmp", and the sample course lists "gfx\\polecenie.bmp", "gfx\\informacja.bmp" and others in its background table. These are the same pictures written in two forms, each maintained by hand. The lesson background generator has the same problem with its blank page.

I want a single set of course file names, written the way the course refers to them, with backslashes. Every user should take its name from there: the generator, the sample course and the result background choice. The generator then passes each name through CourseName, which turns the course spelling into the place the file is written. I still need to check that CourseName maps a backslash name to the same output path the old forward-slash literals produced. Otherwise the generated files would move. I could instead keep the forward-slash literals and convert them the other way. That would leave the program's names as the secondary copy, and the program is the side that actually opens the files.

The medal results are an edge case. Only the plain result box gets a shared name. The gold, silver and bronze files stay as literals, but I switch them to the backslash spelling so that every entry in the table goes through CourseName in the same way. Whether ResultBackgroundName builds its medal names to match these still needs a look. I also change the lesson backgrounds' blank page, the sample course table and kPlainResultBackground to use the shared names. A test should check that each generated background still lands at its old path, and that the plain result name the program picks is one the generator actually produces.